Smooth curve segments in path data are drawn wrongly in several situations. An S segment that follows a quadratic (Q or T) mirrors that curve's control point, and a T that follows a cubic does the same. SVG says a smooth segment reflects the previous control point only when the segment right before it is a curve of the same family; otherwise the first control point is the current point. Also, an S or T with no current vertex, such as right after a close, is silently dropped. Paths should render as SVG specifies, because otherwise shapes come out bent the wrong way or have missing pieces.

In add_path_data, S and T segments currently get their first control point from a `mirrored` helper. The helper reads the last two vertices of `path`. If the vertex before the last has command path_cmd_curve3 or path_cmd_curve4, it reflects that vertex through the current point; otherwise it uses the current point. The segment is emitted only when last_is_vertex(path) holds, and cx/cy are updated either way.

That looks at the storage rather than at the segment that came before, which causes three problems. First, it cannot tell the two curve families apart: a curve3 vertex left by Q satisfies the check for S, and a curve4 vertex left by C satisfies it for T. The existing test even asserts that S after Q mirrors the Q point, which is the wrong behaviour written down as expected. Second, anything else that leaves curve commands in the storage also gets mirrored. The arc case (17/18) probably emits curve vertices, so an S after an arc would pick up an internal arc control point. Third, when no vertex is current, for instance after a Z, the whole smooth segment is skipped.

I want to track the previous segment kind explicitly. I'll add a small enum (other, cubic, quadratic), a `prev` state, and px/py holding the last control point of that curve. Each loop iteration starts with `next = other`, and only C/S set it to cubic and Q/T to quadratic. After the switch, `prev = next`, so lines, moves, closes and arcs all reset it. The default branch returns before that point, which is fine. A `reflect(family, ...)` lambda returns the current point unless `prev == family`, in which case it returns 2·c − p. The stored control points are: C keeps its second control point, S keeps its explicit one (a[0], a[1]), Q keeps its only one, and T keeps the reflected point it just used, so a run of T segments keeps chaining. S and T now call ensure_start() like the other curves instead of being dropped. I considered reading command types back out of path_storage with more care, but the storage cannot record which SVG segment produced a vertex, so explicit state is the only reliable option. The S and T cases get braces because they declare locals.

Edge cases to check: T after T must reflect the synthesised control point, not a[0]. S as the very first segment must start at cx/cy through ensure_start and use the current point. A relative S or T must apply the offset `ox/oy` before storing px/py, which it does because I store absolute coordinates.

At the same time this file stops owning the stroke converter chain. The stroke and dash work moves into a separate outliner elsewhere, so the state constructor keeps only path_src, curve and curve_src. update_derived drops the approximation_scale calls for `stroker` and `dash_stroker` and keeps the curve scale. The outliner probably takes its approximation scale through its pen set-up, and that call site still needs a look to make sure the device scale reaches it with the same clamping.

The tests should pin each pairing against its explicit equivalent, using coverage comparison: S after C, S after S, T after Q and T after T all mirror. S after Q, T after C, S after a line and S after an arc all use the current point. A smooth segment right after a close must now draw instead of vanishing. The old assertion that S after Q mirrors has to go, along with the comment that describes it.